The end-to-end tests cannot reproduce a race the tool has to survive. Another program that can write the output folder may put a link to the container at a member's path just before the tool opens that path. Today nothing in the test launcher can make that happen at a known moment, so we cannot show that the tool leaves the container whole. A tool that looks a path up and then creates the file would truncate the container to nothing. I want the launcher to be able to cause this race on demand, so a Wine test can pin down the tool's behaviour.

The launcher already runs the program as its debugger whenever `Watching` says so. It sets breakpoints through `Trap` entries on `WriteFile`, `WriteConsoleW` and `ReadFile`, steps each hit call over, and changes arguments or the world around it at that moment. That is how --short-reads and --grow work. Options are parsed in `ReadValue` into `Options`, and `ArmOutputWatch` arms only the traps in its `wanted` array.

The race can't be timed from outside the process. The link has to appear after the tool has made up its mind about a path but before the open itself runs. The same debugger machinery gives that point exactly: the start of the program's `CreateFileW`. So I add a fourth trap, `CreateFileTrap`, and a --swap-at-create <name> option. That also means the new `Options` field, the `ReadValue` branch, `Watching` turning on when the option is set, the `wanted` entry, the usage text and the header comment.

At the breakpoint I read the arguments by the x64 calling convention. The path is in Rcx. The disposition is the fifth argument, on the stack at Rsp + 0x28, above the return address and the four home slots. I cast it to DWORD because the upper half of that stack slot need not be clean. Calls with OPEN_EXISTING are skipped: they only look at a file and can't create one. That keeps earlier probes of the same path from setting the swap off too soon. I read the path unit by unit with `ReadProcessMemory` until its zero, and match it when it ends with the name. The name is widened byte by byte, so only ASCII names match correctly, which is enough for member names like 001.bin.

For the swap itself, a symbolic link renamed over the path would be the obvious choice. But Wine opens the file the link leads to in order to move it, and that disturbs the very thing under test. So I delete the file at the path and make a hard link there with `CreateHardLinkW`, to whatever the path plus ".swap" leads to; the test prepares that file beside the member. The swap happens once only, guarded by `swapped`. Each failure goes to `Fail`, and that includes `DeleteFileW`, so the member must already exist at that path. The path comes from the program and may be relative. The launcher resolves it against its own current directory, so I still need to check that this matches the program's directory in the tests.

The test should put 001.bin in out/ and a 001.bin.swap that leads to the container, then run with --swap-at-create 001.bin. After the run, the container must be unchanged, and member 0 must have been written. The tool should report the I/O error it meets and exit with status 1, and both 001.bin and 001.bin.swap should be kept. That pins down that the tool decides on the file it actually opened rather than on an earlier lookup.